The internal JPEG candidate work writes a JPEG to memory at each quality and then reads those same bytes back to measure them. The read-back decodes an entropy-coded scan that the writer encoded a moment earlier, which is wasted time. The read should be able to reuse the write's coefficients. Every figure, error and piece of manager state must stay exactly what a real read of the file gives.

Today the format manager hands its codecs only the subsampling mode, the TIFF option and the shared JpegForwardPlan, through CodecOptions built in Make. There is no path by which something the writer produced can reach a later reader. I'll add a second speed setting next to JpegPlan on TpelImageFileMgr, a shared_ptr to a JpegWrittenBlocks record, and carry it through CodecOptions. MakeCodec then gives it to TpelJPEGImage as WrittenBlocks. It has to be a shared, non-const pointer, because one codec instance writes it and a different instance reads it. The save clears the record first. Only a baseline write with no error fills it, with the components' coefficients, the header bytes and where the scan begins and ends. Progressive writes leave it empty, so the reader must fall back to decoding when the record is empty or the bytes don't match.

The contract belongs in the comment. It changes speed only: pixels, state and errors are those of reading the bytes. Whoever sets it reads back only the bytes just written, unchanged. WorkInternalJpeg sets it before the save and resets it afterwards. The test should compare every figure against a separate writer and reader at every quality, for both baseline and progressive compression, and check that the manager keeps no record afterwards.